Several files in the UI code, its tests and the update-check code no longer match the project's formatter output. Continuation lines with a leading "+" are aligned differently, trailing comments are padded to columns by hand, lambda bodies open their brace on a new line, and one long drawText call is wrapped by hand. Make these files conform so the automated formatting check passes and later reviews show only real changes.

This file is in the sundrel::ui namespace, and it has three places where the layout differs from what the formatter now produces. The first is the division/feel label builder. Its continuation line that appends the BPM text starts with "+" and sits two columns left of the start of the return expression. The formatter wants it indented a little further. The second is the addColumn lambda, which builds picture.columns: its opening brace sits on its own line, and the formatter wants it on the parameter line. The third is the readout drawText call, whose juce::Rectangle<float> argument list is broken across two lines by hand. The formatter joins that into one line and keeps justification on the continuation. None of this touches behaviour. The spread offsets, the 262/110/24 geometry and the alpha pairs stay exactly as they are.

The same rules apply in the other files. Lambda braces move to the opening line, "+" continuations get the deeper indent, hand-aligned trailing comments collapse to a single space, a streamed "\n" gets split onto its own line, and a closing "}}" gets separated. The right approach is to run the formatter over every affected file in one go, not edit them by hand, so that the output matches the config exactly. No new test is needed. The existing tests, such as the screen rendering and readout-brightness tests, should pass unchanged, and the formatting check is what confirms the result.